The print-command test checks more than its name promises. Beyond printing the picture under the design's name and with no options page, it asserts copy formats (bitmap for the picture, vector for the documentation) and the count of screen percentages. Those details belong to the platform's own printing tests. The test should check only command behaviour.

Right now PictureCopiesAndPrintsUnderTheDesignsNameAndAClosedClipboard prints the picture and checks the printed document name "Stackup (Falcon)", that no page is shown and that there is one print. It then also checks that the first print has exactly one screenPercents entry. It copies the picture and the documentation with the clipboard open and expects two copiedDrawings, Bitmap then Vector. Last, it closes the clipboard and expects the count to stay at 2 with no messages. The formats and the screen percentages depend on how the headless platform records a drawing. That is the Qt printing tests' concern, so this test breaks whenever that recording changes, even though the command logic is unchanged. I will drop those checks and add a note to the existing comment that the copies' formats are covered by the Qt printing tests. I still need to confirm that those tests really do cover them.

Without the open-clipboard copies, nothing has been copied before the clipboardOpens = false step. The closed-clipboard expectation therefore becomes zero copiedDrawings and zero messages. This still pins the point that matters here: with a closed clipboard, neither copyPictureCommand nor copyDocumentationCommand records a drawing or reports a message.